The shared header that defines the KindEntry struct also declares one factory function for every control kind. Every file that includes it sees that list, and it must be edited each time a kind is added. Only the registry needs those declarations, so they should live with it.

Right now the header that defines KindEntry ends with ten declarations, droKind through toolpathKind, under a comment saying each is defined in its own folder. The registry's entries() is the one place that calls them. It builds a static vector in palette order. Any code that only needs the struct, with its function pointers such as hotKeyOwner, still gets the whole list of kinds. That couples the header to every kind, and adding a kind means touching a widely included file. I will move the ten declarations into the registry source, inside namespace ovra and ahead of namespace ovra::KindRegistry. They must stay in ovra and not go into KindRegistry, because the definitions in each kind folder are probably in plain ovra. If the namespace differed, the call in entries() would compile and then fail at link time.

Before this goes in, I have to grep for other callers of these functions outside the registry, for example in tests or in kinds that refer to each other. Any such file would lose the declaration and would need its own. I will also add a comment saying the table order is the palette order, since that order matters. A test should check that entries() returns all ten kinds in the same order as before, so the palette does not quietly reorder.